Today a stored test's protocol can only be printed from the station window. An archive script needs to write that same page to a PDF from the command line, without a screen, and to get clear exit codes. The test is named by order number, or by id when several tests share an order number.

The CommandLine struct carries one Mode per way the program runs: Station, Help, Version, CreateDatabase, InitStation, Registration and Error. It has fields for the station directory, screenshot and demo recording. There is no mode for exporting a protocol, and no place to hold which test to export or the file to write. I add an ExportProtocol mode next to the others. Then the parser hands main a single value, and main can branch on the mode before it starts the window, as it already does for the other non-station modes. Beside the mode go three fields: exportTest holds the number, exportById says whether that number is an order number or a test id, and exportFile is the PDF path. Keeping one number plus a flag, instead of two separate fields, means main passes the value the same way for both options.

Elsewhere the parser has to treat the two export options as mutually exclusive with each other and with create, init and registration, and accept exactly one positional FILE. runWithoutWindow's switch needs the new case so it stays exhaustive. A test should pin down that the exported PDF matches the printed page, and that the exit code is 0 with the file path on stdout.